Some source lines run past the project's column limit. One is an EXPECT_EQ on an add-error message in the segment-creation test, and another is in the single-instance claim code. They should be rewrapped so they match the enforced formatting and stop tripping the formatter check. Behaviour stays the same.

In the test ASegmentThatCannotBeCreated.LeavesAWholeArchiveThatTakesFurtherFiles, one EXPECT_EQ compares AddErrors[0].Message with "Can not create " plus SegmentName of the blocked segment, ": " and std::strerror(EISDIR). That statement sits on a single line that is too long for the column limit. The fix is only a layout change. I break after the first argument and align the concatenated expected string under the opening parenthesis, which is where the formatter puts continuation arguments. The expression itself does not change, so the assertion checks exactly what it did before.

I leave the long concatenation as it is. Splitting it into a local variable or another helper would change more than a formatting fix needs to. A different kind of wrap is probably needed in the single-instance Claim code, where the QStringLiteral message inside the Refuse call moves to its own continuation line. No new test is needed, because the existing assertion already pins down the message text. Running the formatter over the tree afterwards should show whether any other lines are still over the limit.